In the footer band of rendered invoices and quotes, the line holding the legal form, SIREN, IBAN and BIC can wrap anywhere. An IBAN can be split in two, or a line can begin with ": BNPAFRPP", and either is easy to misread. The band should wrap only between mentions, never inside one.

renderDocumentPage builds the bottom band as a single run of text. It is the company form and SIREN, followed by addMention calls that add " - IBAN : " plus the IBAN and " - BIC : " plus the BIC, each with an empty suffix. The browser or PDF engine treats the spaces inside these mentions like any others. So a narrow band can break between "IBAN" and ":", or inside the value if the engine splits it. The reader then sees a cut IBAN, or a BIC with no label. The fix is to wrap each label and value in a span styled white-space: nowrap. The span opens in the prefix after " - " and closes in the suffix argument addMention already takes. The separator stays outside the span, so breaks can still fall between mentions. I prefer this to non-breaking spaces because it covers the whole value without changing the text.

The addMention call signature does not change. addMention probably skips mentions whose value is empty, and if it does, no unmatched span appears. I still need to check that. The rendering test filledInvoiceShowsEveryMention compares the exact band text, including the \r\n joins. It has to expect the span around "IBAN : FR76…" and around "BIC : BNPAFRPP", with " - " left outside each span. That pins down where line breaks are allowed.